The skin selector's help message is wrong in two ways. It starts with three backspace control characters. It also tells users to look under "\My Documents\Tonewerk Data\ZVX\", which is often not where ZVX actually loaded its skin from. On top of that, the message box has no owner window, so it can end up behind the host or detached from the plugin. The message should be in plain lines and should name the real skin folder, with a fallback wording when no data folder was found. It and the other editor messages should belong to the editor's window.

At present, choosing the skin selector in valueChanged calls platform::showMessage with a fixed text from the static skinHelpText(). That text begins with "\b\b\b" and hard-codes a My Documents path. The editor never records where LoadSkin found the skin, so it has no real path to offer. Nothing tells the platform layer which window should own the box either, so it comes up ownerless.

SkinHost gets a skinFolder member, which LoadSkin fills on the full pass from context.skinFolder. The value keeps its trailing separator, or stays empty when no data folder exists. skinHelpText then takes the folder as a parameter and drops the last character for display. For the empty case it names the 'skin' folder in ZVX's data folder and says that the data folder could not be found. I keep the function static and pass the folder in rather than reading a member, so the text can be built without a live editor.

For ownership, I make a platform::MessageOwner scope object from systemWindow around the showMessage call. I also put one in open(ptr) so that skin-loading errors raised while opening get the host's window as owner. A scoped object fits better than adding an owner argument to every showMessage call, including the XML-error paths in LoadSkin. Tests should check the following. The captured text has only line feeds and printable characters. Its first line is "How to change the skin:". It names the data folder's skin path on its own line. It no longer mentions "My Documents". And in a real Windows run, the message box's GW_OWNER is the host window.